Each info block (trains, structures, stations, surfaces) is placed with a hand-computed top offset so that all of them end on the same bottom line at the lower left. If a block's line count or the text line spacing changes, these offsets silently drift apart. The positions should follow from the line count and spacing instead.

SetupInfoBlocks now passes fixed tops to each block's Setup: screenHeight - 75 for the five-line blocks, - 61 for four lines and - 47 for three. The comment says every block's last line starts at screenHeight - 19. The differences from - 19 are 56, 42 and 28, which work out to a 14-pixel pitch times one less than the line count. That rule lives only in someone's arithmetic, so a new line count or a different pitch would need every constant redone by hand.

I'll name the last line's top once as screenHeight - 19 and use a small local lambda. It subtracts (lineCount - 1) times the line pitch that TextLines exposes, so the pitch comes from the class that draws the lines rather than being copied here. The count is then written only once per call. A one-line block lands exactly on the last line. If TextLines::kLinePitch is 14, which probably needs a quick check, the tops match today's values exactly. A test could assert that every block's bottom line starts at screenHeight - 19 for each line count.